In the random-key test of the result window, the step that types the study's conditions sometimes types nothing. Clicking 条件 first ends any entry the random keys left open, and that can bring up a message box instead of the conditions dialog: the entry is refused, or a section rule is broken. The step ignores the message, so the test stalls on it or goes on without conditions set. The step should close whatever message comes up and click 条件 again until the conditions dialog opens, so that later steps work on a properly set-up study.

Right now EnterConditionsByKeys queues one zero-delay timer on the window and then clicks cmdCondition. When the timer fires it looks at QApplication::activeModalWidget(), and if that is an FrmCondition it moves the answer on with AfterStep, brings the dialog forward, types the nine values into the boxes that are enabled, and clicks Command1. Anything other than an FrmCondition makes the callback return without doing anything.

That is where it breaks. The click on 条件 first closes out whatever entry the random keys left half done, and when that entry is refused or breaks a section rule, the modal that appears is a QMessageBox. The callback has already fired and given up. The message sits there until something else closes it, and even after it is closed, the 条件 click that raised it never reaches the conditions dialog. Either the run hangs on the modal or the next steps go ahead with no conditions.

My plan is to move the typing into a function of its own, TypeConditions, with the same body, and have the timer callback check which modal is up. For FrmCondition it calls TypeConditions. For a QMessageBox it first schedules itself again on qApp and then clicks the message's first button, so that whatever modal follows (a second message, or the dialog) also gets handled. The callback is a std::function held in a shared_ptr that captures itself, because it has to be able to reschedule itself. One timer per click is not enough, since a message can be followed by another modal in the same nested event loop. I am also wrapping the whole thing in a loop of at most three attempts, because a message box can close and leave no dialog behind: after the entry settles, 条件 has to be clicked again.

There are a few edge cases. A callback can stay queued after its attempt is over, and if it ran later it could act on an unrelated modal. So each attempt has a `waiting` flag that is cleared once mouseClick returns, and the callback bails out when the flag is off. A shared `done` flag, set the moment the dialog is found, ends the loop. Since the lambda holds a shared_ptr to itself, it would never be freed, so I set the std::function to nullptr after each attempt to break that cycle. I will add a comment there, because the reset looks odd otherwise. Clicking button 0 assumes every message box has at least one button, and buttons().value(0) gives null rather than crashing when there are none. In that case the retry timer is still queued but nothing dismisses the box, which would be worth noting if it ever shows up. Three attempts is a bound I picked, not a figure from the code. If all three fail, the step simply gives up, as it did before.

AfterStep is still called only once the conditions dialog actually opens, so the answer keeps pace with the steps the same way it did. The timer now uses qApp as its context instead of the window, because the message box may belong to a different widget than the one I would otherwise pick as context. I need QMessageBox and functional among the includes.

For testing, I want to force a state where clicking 条件 brings up a refusal message, for example an invalid entry left open, and check that the step closes the message, gets the conditions dialog open, and fills in the boxes. I also want to confirm that the random-key run no longer stalls on a leftover modal, and that a clean start still opens the dialog on the first attempt.